Pasting LaTeX text that uses font commands loses their styling. For example, \text{a \textsc{b} \textbf{c} \emph{d} \textit{e}} comes in as one plain run reading "a b c d e". Bold, italic, bold italic and typewriter text should keep that look, nested the way LaTeX nests them. Copying it back out should give LaTeX that pdflatex and MathJax both render the same and that pastes back unchanged. Vietnamese letters with two accents, such as \'{\^e}, also need a copy form that pdflatex's default text fonts can actually print.

Today the text-letters reader flattens every text font command inside \text to plain letters. The test that checks each text accent is read as its letters even pins this down: its case with \textsc, \textbf, \emph and \textit expects a single text run "a b c d e". So the styling is thrown away on paste, and a copy can never carry it back out. The editor already has bold, italic, bold italic and typewriter styles on symbol runs, so there is no reason to drop them.

On reading, the style has to follow LaTeX's own nesting rules. \textit inside \textbf gives bold italic. \emph flips italic to upright. \textup, \textmd, \textnormal and \textrm go back toward upright. \textsl counts as italic. \textbf inside \texttt stays typewriter. \textsc and \textsf have no matching editor style, so they leave the text upright rather than inventing a look the editor can't show. Typing in text mode probably styles only ASCII letters and digits, so a character like é typed under \textbf ends up in another style. It has to be restyled after it is typed, for the four styles the editor has. Outside a style command, the path that reads \textbf{é} as math letters should step aside unless the style is italic or upright, so that the letter becomes bold text.

On writing, a styled text run becomes its font command in math: \textbf{all}, \textit{x}, \texttt{fn2}. Plain spaces stay in \text pieces between the styled ones, and special characters such as \& and \_ sit between pieces of the same command rather than inside it. That way both renderers set it in that font and it reads back identically. Math embedded in styled text splits the command around it. An accent over a styled letter, as in \dot{\textbf{a}}, must survive the round trip as written.

The two-accent Vietnamese letters are a separate gap. pdflatex's default encoding has no precomposed ê-with-acute, so writing the full letter as text fails there. Its text fonts do have ê, ă, Â and Ô, though. So I write the outer accent as a math accent over a \text piece holding the single-accent letter, between text pieces. That leaves empty \text{} pieces at the ends when the run starts or ends on such a letter, and the expected strings should say so exactly.

The round-trip property test for every text accent should then also compile its copies in pdflatex. Copies holding letters that no form both renderers take can print are kept out: ogonek, dot and line below, double grave, inverted breve, the tie, and combining marks. Each kept-out copy should be checked to really fail, so that list cannot quietly grow past what it needs.

The tests should pin several things. The old flattened case moves to a new test with its styled runs. The nesting cases cover bold then italic, \emph toggling, the upright resets, typewriter dominating bold, and sans serif and small capitals falling back to upright. Bold é outside math style should read as bold text. Copy tests cover split pieces around spaces, specials and inline math, an accent over \textbf, and the two Vietnamese inputs with their exact math-accent forms.